The areas 1–2 replay tests (the tower leg, the holds leg and the full clear) each carry their own copy of the room-exit record and of the checks made when Ada leaves a room by its door. Each also has its own copy of the save-record map offsets and of the ship-room numbering. The copies have already drifted: the tower's record has no area or clears field, and its size assertion uses another bound. I want one shared definition and one shared set of checks, so that every leg checks exits and the cleared map the same way.

Today each test file declares a file-local RoomExit struct and a plain array Exits. It then repeats two loops. The first replays to each exit frame and checks AreaNo, RoomNo, PlayerState 40, PlayerHP, TimesDetected 0, TargetsInRoom and, where the room was cleared, TargetsDestroyed. The second reads SavedProgress at the briefing and checks the map state (RoomCleared, 3) at RoomStatesFirst 71 and the best targets at BestTargetsFirst 300 for each cleared room. The ship room number is area 0 → 0, otherwise 5, plus the room. In the tower file the area is hard-coded to 1 in the loop. The struct there has no area or clears field, and ShipRoom there always adds 5. The holds file adds FirstRoomOfArea2 inline, and the full-clear file has a two-argument ShipRoom. These are three spellings of the same rule.

The cause is plain copy-and-paste across legs. Every new leg risks a fourth variant, and a change to an offset or the numbering has to be made in several places. I'll move the record and both loops into a shared test header. The RoomExit type and the two checks live in a fullclear namespace. Each file keeps only its data table and its leg-specific assertions. Those are the card key bytes, the briefing scene and node, and what is handed on to the next leg.

I could instead give the tower file the full struct but keep its loops. That still leaves three copies of the offsets and the ship-room formula, so the real duplication stays. The only thing that really differs between legs is the HP floor. The holds and the tower expect exactly 100, but the full clear only expects at least 50, since she takes damage on the long route. So ExpectLeftByDoors should take a minimum HP. For the 100 cases it is presumably checked as ≥100, which is the same as equality if 100 is the maximum, but I should confirm that in the helper. The tables become std::vector<RoomExit>, so I can pass them cleanly and use Exits.back() instead of the std::size index dance. That lets the iterator include go away.

In the tower file the entries gain area 1 and clears true, which keeps the meaning of today's checks. The helper has to skip the map check when clears is false, as the holds loop does now, and use the shared ship-room mapping. The helper should probably also own the SavedProgress size assertion. The tower and holds files currently assert saved.size() against BestTargetsFirst plus a room bound before indexing. With those constants gone, the tower keeps only a bound that covers its own BlueCardKey index. The full clear keeps its exact ProgressBytes check.

Edge cases to get right are a room walked through again without being cleared: the 2-7 hidden-door exit in the holds is marked false and must not be checked against the map. Another is area 0 rooms mapping to ship rooms 0–4. Each file still keeps its own constants that are used only there, such as BlueCardKey, RedCardKey, GadgetWornByte and RoundsHandedOn.

What the tests pin down stays the same. Each exit frame is a door exit, unhurt or above the floor, undetected, with the expected targets. Each fully cleared room is marked cleared with its best target count in the save record. I'll check that all three legs still pass unchanged, which shows the shared helper reproduces the old checks exactly.